Importing a CSV file stores every field one cell at a time, so the string matrix fires OnChange once per changed cell. Readers that build whole rows need a way to store a row of texts at once, cut like single cells, with one notification per row.

Today the reader loops over each record's fields and calls SetElem per cell. For plain columns that goes to the matrix's SetElem, which fires Changed() for every cell that changes. I want a matrix method that takes a row, a first column and an array of string_views. It maps the displayed row through Stored() so a sorted view still writes the right stored row, and cuts each text with CutCell as SetElem does. It clamps the count to the columns after ColLow, so extra fields are dropped, and fires Changed() once at the end if anything changed. If a Set throws bad_alloc, I still fire Changed() for cells already written, then throw EZEBDStructError naming the cell. The reader uses this only when no column has check marks, since check columns go through the stage's SetElem.

Tests should pin down several things. A 300-character text must be cut to kMaxCellLength. A fourth text must be ignored with three columns. A write through a sorted view must land in the right stored row. A second call with the same texts must fire no change, while the first fires exactly one.